The soak rig for the controller tools still treats the results of the parameter, group and S/M routines (opening the port, reading the axis mask, reading and writing parameter and program files, and controller transfers) as bare integers, where zero means success. Those routines now report a named outcome, so the soak cycle no longer matches them and reads as guesswork about what "0" means. The soak cycle should check for the named success result everywhere it prepares files, writes, reads or verifies. Pass/fail judgements must stay exactly as they are today.

Today every step of a soak cycle decides success by comparing a routine's return value with 0. This covers SetBytes, the three prepare steps, and the write, read and verify steps for parameters, groups and S/M programs. The routines involved are WriteParameterFileWithRetries, OpenPortOrReport, ReadAxisMask, ReadAllParameters, OpenParameterFileAt, OpenProgramFileAt, SaveProgramFileAt, and the group and S/M read/write transfers. In writeGroups, readGroups, writePrograms and readPrograms the transfer result is captured from faulty() into a const int and then tested against 0 before it goes to judgeTransfer.

These routines now return an Outcome, with Outcome::Done as the success value. That type is probably a scoped enumeration, so comparing it with 0 or storing it in an int would not compile, or would at best hide intent. The soak rig calls the same routines as the CLI commands, the session layer and the simulator flow tests. All of those are switching to Outcome::Done in the same way, so this file has to follow.

I want the smallest faithful translation. Every "== 0" becomes "== Outcome::Done" and every "!= 0" becomes "!= Outcome::Done". Each local that holds a transfer result becomes a const Outcome. I could have wrapped the check in a helper such as an ok() predicate, or cast the outcome back to int. Casting would bring back the magic number the new type exists to remove. A helper would add a second spelling of success that only this rig uses. The direct comparison matches how the other callers read, and it keeps startable(), judgeTransfer() and judgeVerdict() unchanged, since they still receive plain bools. The verify steps already work with ProgramVerify and the differences object, so they need no change beyond their file-open guard.

The behaviour to preserve is that anything other than success counts as failure, exactly as any nonzero value did before. Because every check compares against Done and never against a particular failure value, extra failure kinds in Outcome cannot turn into a false pass. faulty() is a template over the lambda's return type, so the Outcome flows through it without adjustment, although I should confirm it does not assume an int anywhere. SetBytes still returns an empty QByteArray when the snapshot write fails. prepareGroups and preparePrograms still short-circuit, so nothing is saved if the controller read fails.

Other callers need the same treatment, and the related files are already moving that way. One CLI path still compares a kind.readAll result with 0. That is probably a different routine whose return type has not changed, and it needs a look rather than a blind edit. I should also search for any remaining "== 0" or "!= 0" against these function names across the project, because an implicit conversion could otherwise hide a missed spot.

For tests, the simulator flow tests should assert Outcome::Done from SaveProgramFileAt, WriteGroupsToController, ReadGroupsFromController, WriteSmToController and ReadSmFromController, as they are being updated to do. For the soak rig, the useful check is that a clean run still judges every transfer and verify as passed. An injected fault through faulty() should still produce a non-Done result that judgeTransfer records as a failure, with the file and table left unchanged when the judgement requires that.